The command-target interface sits in the application layer, so the editor form and other widget-level code cannot offer commands without depending on the app. It should move to the shared widgets layer, with command routing and item enabling working exactly as they do now.

CMainFrame keeps its routing path as a vector of ICommandTarget pointers, set through SetCommandTargets. UpdateCommandStates asks the targets in order, OnCmdMsg(nID, false), stopping at the first that answers, to decide whether an item is enabled. RouteCommand handles the status bar toggle itself. For any other command it gives the command to the first target that answers the query, then calls OnCmdMsg(nID, true) on that target. The trouble is where the interface lives: it comes from app/command_target.h, so anything below the app that wants to be a target has to include app code. I am moving the interface to widgets/command_target.h in the widgets namespace. I am not leaving an alias in app, because that would keep two names for one type.

In this file the work is only renaming. The parameter, the member type and both loops become widgets::ICommandTarget, and the order, the query-then-execute sequence and the status bar special case stay as they are. The frame header needs the new include. CZelkorConfigApp has to derive from widgets::ICommandTarget, and any other target, probably the form, still needs a look. A test should pin down that the first target to claim a command is the one that runs it, and that a command no target claims leaves its item disabled and RouteCommand returning false.